A signal sent to a one-shot corvanectl command (beep, route, firmware upgrade and so on) should stop it cleanly between two frames: the line settles, the port closes as at any other end, the command says which signal stopped it and what it had done, and it exits with 128 plus the signal number, as a fleet run already does. In a fleet run, a switcher's process that reports this itself should not also get the fleet's generic "stopped while it ran" note. The watch command, the simulator and the MQTT bridge should keep their present signal behaviour.

The fleet runner has its own CStopSignals class. Its handler writes the signal number into a non-blocking pipe and records it in g_stopSignal. The class puts back the previous SIGINT and SIGTERM handlers when it goes away, and RunFleet passes the pipe's read end to RunJobs as limits.stopFd. The watch command, the simulator and the MQTT bridge each have a near copy of the same pipe-and-sigaction code. Now that single commands in RunCommand also need to stop between frames (under CORVANE_CLI_LINK, watch excepted through its untilStopped entry), keeping a fifth copy makes no sense. I am moving the pipe, the handler and the restoring of the old handlers into one shared CStopSignal, plus a CEventLoopStop for the Qt-driven paths. The fleet just builds a CStopSignal and keeps reading stop.Fd() and Received() as before.

The summary line after a stopped fleet run currently picks its name with a SIGINT-or-SIGTERM ternary. I am switching it to StopSignalName(sig) so that every program names signals the same way, and so that the shared class, which the simulator also uses for SIGHUP, never gets a wrong label. The fleet still installs only the default pair, I believe, so the visible text should not change. The exit status stays 128 + sig.

The subtle part is DropNotes. The switchers run as child corvanectl processes, and a terminal's SIGINT probably reaches them too. With the new RunCommand behaviour, each child prints its own "corvanectl: stopped by ..." line, telling what it did and what it left undone, such as "output 2 was not tried". The fleet's note "stopped while it ran; what it had done is above" would then say the same thing a second time, and with less detail. So I suppress the note when the job's captured err already contains "corvanectl: stopped by ". I match on that prefix because it is the one form the child's message always takes, whatever detail follows. The condition wraps both branches, but a job that never started (status < 0) has no child output, so "not started: the run was stopped" still appears. A job that finished with kExitOk gets no note, as today. A child that was killed before it could print anything, or an older corvanectl on the path that does not print the line, still gets the generic note. That fallback matters.

Alongside this, the watch command drops its local class, takes the shared one through the session (SetStopSilent) and is marked untilStopped, so a signal remains its normal end and does not become 128 + sig. The simulator uses CStopSignal(true) for SIGHUP, and the bridge uses CEventLoopStop with bridge.Wake(). I still need to check that the shared header is included where the fleet code needs it and that the pipe2/fcntl includes that are left are still used.

Tests should pin down the one-shot cases: the stop happens at a frame boundary, the message names the signal, and it tells what was not tried. For the fleet, a test should interrupt a run while a switcher is mid-command. It should check that the child's own "stopped by" line appears once, that the fleet's generic note does not appear for that switcher, and that the summary line and the 128 + sig status stay the same.